The cutoff for old Word documents is defined twice. The flat-file check for early Word for Windows files in the word loader and the FIB parser for compound files each have their own 101 threshold and their own copy of the "Word 2.0 and older documents are not supported" message. They could drift apart. Both paths should refuse the same versions with the same message.

Today IsEarlyWordForWindows reads nFib from bytes 2 and 3 of a file that starts with 0x9B or 0xDB followed by 0xA5. It compares that value against the literal 101. ParseDocFib, in the FIB code, has a file-local kFirstWord6Fib of 101 and writes its own copy of the refusal string. So the same rule lives in two places with no link between them. If someone changes the threshold or the wording in one place, a Word 2.0 file would be refused differently depending on whether it arrives flat or as a compound file.

I'll move the threshold and the message into the shared docfib header, where both callers can see them. The loader then includes docfib.h and uses those names. I'm picking the header over a helper function because the check itself already differs by container; only the boundary and the text are shared. The file-local constant in the FIB code goes away, and its comment now covers only kLastWord6Fib. Behavior should not change: the comparison is still strictly less than 101. A test should check that a flat file with nFib 100 and a compound FIB with nFib 100 both fail with UnsupportedVersion and the identical message, and that nFib 101 is not refused on either path.